Each game record type currently carries its own hand-written visitor template, such as VisitCardPlay or VisitTableGameData, plus reader and writer glue. That glue lives in a game-specific header. The field order has to be repeated and kept in step by hand. Records should declare their field list once, next to the struct. Shared platform code should then read and write them, so adding or changing a record cannot drift from its layout.

Today WriteCardPlay wraps the output span in a RecordWriteIo around a CRecordWriter and runs VisitCardPlay over the play. ReadCardPlay builds a RecordReadIo, visits into a scratch CardPlay, and checks io.r.Ok() before the range checks on count and card ids. The visitor sits as a free template in the CardPlay header. The PlDk records have their own visitors, and CPlDkTable::FillGameStart writes its history rows with a raw CRecordWriter at an offset past GAME_START_INFO_BYTES. Every record repeats its field order outside the struct.

I will give CardPlay a static Fields(Self&, Visit&) listing type, beat_mask, strength, count, cards. The file will then call the generic platform::WriteRecord and ReadRecord from platform/RecordFields.h. Read stays staged through a local copy, and the count and NO_CARD checks stay as they are. Write ignores the returned size. The other records and FillGameStart move the same way, and RecordIo.h includes go. Tests should pin nested arrays and sub-records in layout order, with unaligned offsets. They should also check that a short input is refused and leaves the record untouched, and that writing past the buffer aborts.